Every report read or write on a HID channel makes a poll system call before it moves any data, even when a report is already queued. A time-out of zero cannot serve as a plain "take what is there" attempt, and a pending pause can lose to a queued report. I want a report moved at once when it is available, a zero time-out that never waits, and a pause request that always comes first.

Today `hid_channel::transfer` checks `stop`, then loops. Each pass first calls `wait_ready` on the descriptor, `stop` and the optional `wake`, and only then calls `move()`. So every transfer pays for a poll even when the report is already waiting. A zero time-out still goes through `wait_ready` before it moves anything. And if the wake is already set while a report is readable, there is no rule that the pause wins. I check both flags at the top: `stop` gives aborted and `wake` gives paused, so the queued report stays for the next reader. This only costs nothing if `event::is_set` stops polling the eventfd. I am turning it into an atomic flag that `set` and `reset` update under a mutex.

Inside the loop I try `move()` first. A positive count finishes straight away. EINTR retries. Any error other than EAGAIN/EWOULDBLOCK goes through `outcome_of_errno`. A would-block with `timeout_ms == 0` returns timed_out; any other time-out falls back to `wait_ready` and loops. That loop also covers another copy of the channel taking the report first. One subtle case is a zero-length read. The old code handed `finish` the events from the wait, but now no wait has happened. So I do a zero-timeout poll for POLLIN|POLLRDHUP and pass its `revents`, so `finish` can still tell a hang-up from an empty report. All of this probably assumes the descriptor is non-blocking, which is worth confirming. The header comments for `read` and `write` need to describe the new order and the zero time-out. Tests should pin down four things: a queued report is read with time-out zero, an empty channel with time-out zero times out, a set wake returns paused and leaves the report in place, and an empty read is reported as gone only when the peer hung up.